When an exported clip holds less than the marks asked for, the command line says nothing. A recording may be cut short, or its sound may be impossible to encode. The clip command should warn about each such shortfall and name the file. Its usage text should also explain which clock and zone the times follow, and that NAME.json records what the clip actually holds. Without this, users trust incomplete evidence.

Today Run in the clip command prints an error if the export failed. If the fast path was taken, it prints one line saying the clip was copied without decoding and cut on key frames. Then it lists the output files on out. The clip outcome now carries notes: a picture that ended before its span, or sound that was left out, each naming its file. The dialog shows these notes under the file names with a warning icon. The command line should report them too. I print each note to stderr as "clip: warning: …", passing it through CliText::Printable like the names. That keeps stdout a clean list of files for scripts. The exit code stays kDone, because a clip was still written.

The usage text also needs to explain the times. They come from the camera clock, with the zone measured against the GPS time of the records, or "camera clock, zone unknown" when there is no GPS time. The result is the same on every computer. The usage should also say that NAME.json lists what the clip holds. A test should check that a short or silent clip produces the warning line naming the file, and that stdout holds only the file names.